When a recording begins while the screen can't be grabbed yet, for example because the window is minimised, the first picture is grabbed late. The file should still open with that picture at time zero, aligned with the sound, rather than starting with a gap. The scripted test screen needs a way to simulate this.

The scripted capture facility in the engine tests can already delay grabs, turn white at a set time, or lose the window. It has no way to refuse grabs for a stretch the way a minimised window does. The engine fix makes the first picture take slot 0 no matter when it was grabbed. To pin that down, the test screen needs an optional time before which every grab fails with "the window is not shown". The failure has to come before the grab is appended to `grabs`. Otherwise the test's one-frame-per-grab check would count grabs that never produced a frame.

I'm adding a `grabbableFrom` field next to `whiteFrom` and checking it under the same lock, using the same `now`. A new test sets it 300ms after begin, records for a second, and expects the first slot to be 0. The shared helper now asserts slot 0 for every test and skips the timing bounds for frame 0, so the old per-test front check goes away.